When a rescan of the capture folder runs after the writer has put a finished take in place but before the timer picks it up, that take is never reported as just written. The strip then fails to select and load the new recording. The take should still be reported once and listed only once.

Right now CaptureVault::tick goes through the freshly written takes and checks whether takeList already has an entry with the same file. If it does, the loop skips the take entirely, and that skips listed.add as well. A rescan can read the folder in the gap between the writer placing the file and the timer reporting it. When that happens the take is already in takeList, so tick returns an empty list for it, and the strip never selects the recording the user just made. The duplicate check was there to stop the take being listed twice. It was never meant to stop it being reported.

The fix is to keep those two jobs apart. I call listNewTake only when no entry with that file exists, but I add the file to listed every time. I'm not clearing or rebuilding the list here, because the rescan's entry is correct already. A test should stop a capture, wait for the writer, rescan, and check there is one capture. Then it should tick and check that tick returns exactly that file and the capture count is still one.